The firmware updater keeps its state in a flat set of loose globals. Drive facts such as the inquiry bytes, model, version and upgrade flags sit next to the open device id, with nothing to say which belongs together. When something looks at or resets "the drive's" state, nothing shows which names that covers. That makes the inquiry and revision code hard to reason about and easy to get wrong. The state should be grouped by what it describes: the drive, the loaded image, the run, and the listing. Behaviour and output must stay exactly as they are.

This file reads the drive's inquiry data and judges the running firmware. ReadInquiry calls InqCmd with gDevId and gInq. Where the edition retries and the model answers late after a re-flash, it pauses and reads again. ShowCurrentRevision formats the current-revision line from offsets 8, 32 and 37 of gInq and sets gFwDate. JudgeRunningFirmware sets gPatch, gVer, gKrnlUpg and gReqUpg from the model string, the version value and, for the A40, the signature at gRwInfo + 0x18. ShowInq clears those flags, reads, prints, and refuses when a kernel or newer-program upgrade is needed. All of it works on bare globals with no sign of which belong to the drive and which to the session.

The trouble is ownership. gInq, gVer, gPatch, gReqUpg, gKrnlUpg, gFwDate, gRwInfo, gModel and gUpgType describe one drive. gDevId describes the current run, and pText, pBuff and the buffer sizes describe the loaded image. ShowInq resets four of the drive fields by hand. Nothing ties them together, so it is hard to tell whether a reset is complete.

I will gather the drive facts into one gDrive object, the run facts into gRun, the image into gImage, and the look-only flag into gListing. I keep the member names the same as the old globals. I considered renaming the members while I am at it, but that turns a mechanical move into one where every line needs review. With the old names kept, each reference just gains a prefix, and a reviewer can check that only the prefix differs. Passing a drive struct as a parameter through these functions would be cleaner still, but it changes every signature and the hook calls. For now the grouping is enough.

Logic must not change. The comparisons stay exact: A30 at or below 0x128 needs a kernel upgrade and above 0x200 needs a newer program. A50 below 0x110 needs the kernel, and above 0x133 the newer program. A40 needs the newer program between 0x141 and 0x400 exclusive, or above 0x420 with the "KORU" signature. The gInq[33] == '.' guard stays in front of the kernel-upgrade test. The snprintf formats, including the %.8s against %.10s choice, stay as they are. Some lines get longer and need rewrapping, and I have to keep the conditions grouped the same way when I break them.

Every other user of these globals has to move in step. That covers the firmware checks (ChkDrvFirm, GetDrvInfRw, ChkCurFirm), the sending code that uses gFwSize, gFwFile, gCaution and gLookOnly, and the DOS edition's InitCmdApi, EndCmdApi and EnumDevice. The declarations must become struct members of the right array sizes. The EnumDevice memset uses sizeof gDrive.gRwInfo, so gRwInfo has to stay an array member and not become a pointer. Any other editions and hooks that touch these names still need a look.

The existing tests should still pass unchanged. What they should pin down is that the printed revision lines stay byte-for-byte the same. For each model and version edge around the thresholds, ShowInq should return -1 and show the same message, or not refuse at all. The flags should be cleared at the start of each ShowInq. The late-answer retries should issue the same number of inquiries as before.